When the installer has to replace a runtime DLL such as msvcrt.dll in the system directory at the next restart, the staged copy must sit on the same volume as the target, or the deferred rename cannot complete. Drive letters, UNC server/share paths and Japanese code page 932 names all need to be judged correctly. The marker the installer leaves for a pending restart should also record which runtime is installed and exactly which payload is waiting. That way a stale marker from a different runtime or payload is never mistaken for the current one.

Two pieces of pure logic are needed, and both should be unit-testable without touching the file system. The first decides whether a staged source and a deferred-rename target share a volume. A Windows API call that resolves volume paths would need real paths and cannot be exercised in a plain test. Comparing only the first character would treat every UNC path as the same volume. So I derive a volume string from the text itself. A drive letter gives its two characters, as long as the path does not start with a backslash. A UNC path gives everything up to the separator after the share. A relative path gives nothing, and an empty volume never counts as a match. That is the cautious answer: if I cannot prove the rename stays on one volume, I stage elsewhere.

The tricky part is code page 932. A server name can end in a lead byte whose trail byte is 0x5C. A byte-wise search for the backslash would split there and compare the wrong share. I therefore search with LeadBytes::Find and walk with Next. I lowercase only ASCII A–Z, stepping by character so trail bytes are never altered. std::tolower depends on the locale and could touch those trail bytes. Degenerate UNC forms give an empty volume and so are never judged the same: an empty server (three leading backslashes) and a trailing backslash with no share name. A path with a server and share but no further separator still takes the whole string as its volume.

The second piece is the restart marker text. It holds the installed version, or the word none when the version is unknown. That keeps a known 0.0.0.0 distinct from none. It also holds the payload version as four dotted parts and an eight-digit lowercase hex fingerprint of the payload bytes. The fingerprint is a simple FNV-style running hash, which is enough to tell payloads apart.

The tests should pin both pieces. For volumes: mixed-case drive letters and share names, different drives, different shares, UNC against a drive, relative paths, the empty server, and the cp932 trail-byte case. For the marker: the exact text for one pair of versions, and that changing the installed version, the payload version or the fingerprint changes it. A one-byte difference in the input should also change the fingerprint. Callers that stage files and write the marker probably need a look so they use these.